The dialogs draw their headings and explanations as part of a background bitmap, so screen readers have nothing to read there. The words in those pictures should reach assistive technology, each tied to the spot on the picture where it appears, so non-sighted users get the same information.

The CBitmapDlg header declares a dialog that paints m_bmpBackground, or a plain colour from SetBackgroundColor, into its client area. Whatever text is baked into that bitmap is invisible to the accessibility tree. Real controls can be named with setAccessibleName. But the headings and intro text in the main and not-supported-platform dialogs are pixels with no widget behind them. I want derived dialogs to be able to declare "this text sits at this rectangle" in client pixels, through a public AddPictureText(const QRect&, const QString&).

Each entry becomes a small CPictureText owned by the dialog, parented to the client area. A forward declaration in the header is enough. I hold them in a vector of unique_ptr, next to m_arrUnbound, so they live exactly as long as the dialog. The implementation file includes the accessibility header and installs control accessibility in the constructor. Tests should check the client area's reading order: each child's name, that indexOfChild agrees with its position, and that its parent is the client area.